When the receive port is already taken by another program, the listener shows a message box about it and keeps running until the user closes it. During that time the sender still treats a destination at this computer's address and that port as its own receiver. It logs "【送信なし】" and sends nothing. But this computer listens on nothing then, so the copy belongs to whoever holds the port. Copies to such a destination should be sent normally for as long as the box is up.

Today IsOwnReceiver in the sender decides a destination is this computer's own receiver when the port matches theApp.m_nPort and ListenerThreadList has at least one thread. After that it probes whether the address is one of this computer's. The trouble is that the listener thread exists even when it failed to open the port. It sits in ShowPortBox until stopped. So the list count says "listening" while nothing is bound. The other program holding the port then never gets its copy, and the log shows a skipped send.

I want a real signal of listening, not the presence of a thread. I'll keep a static atomic port on CListenerThread. AcceptLoop sets it once the socket is actually listening, and a small scope guard clears it to 0 when the accept loop leaves by any path. ListeningPort() exposes it. IsOwnReceiver then returns FALSE when ListeningPort() is 0, and otherwise compares the destination port with that value rather than theApp.m_nPort. That also covers the case where m_nPort is changed while an older listener still runs on the previous port. The early return in AcceptLoop before the box is shown never sets the value, so the box period reads as 0. The sender file needs to include the listener header.

The test occupies the port with a plain Listener and starts the listener thread. It waits for the message box, then points m_pDestinations at 127.0.0.1 on that port and starts the senders. It asserts that the occupying listener accepts a connection and that the senders finish. It checks that no log line contains "【送信なし】". Then it restores the destinations, dismisses the box with IDOK and waits for the listener list to empty.